Opening a Quib runs the external extractor, "striptool", and blocks until it exits, however long that takes. Nothing can interrupt that wait. If a user cancels an import, the thread stays stuck until the extractor finishes by itself. Cancelling should end the wait quickly and stop the extractor. open() should then report the failure as it does for any abnormal end.

Right now open() starts the extractor with QProcess and calls waitForFinished(-1), which blocks with no timeout. The only ways out are the process ending or failing. I want open() to read a cancel flag that the caller owns, a const QAtomicInt pointer it borrows and reads from the thread that calls open(). While the extractor runs, open() waits in short slices of CANCEL_POLL_MS. After each slice that ends without the process finishing, it checks the flag. If the process is no longer running, it returns false. If the flag is set, it kills the process and waits for it to actually exit, so that no process is left running. Everything happens on the waiting thread, which avoids touching the QProcess from another thread.

When no flag is given, the old unbounded wait stays exactly as it is. A kill means exitStatus() is probably not NormalExit, so a cancel probably comes out as return code 2 through the existing warning path.

The header gets a setter and a member that defaults to null. A test should set the flag during a long run and check that open() returns 2 promptly. It should also check that a run with no flag still completes normally.